The rewritten-id tests check that several kernels stay inside their buffers while the ids they read are being rewritten underneath them. Today they cover the plain layouts, transform of new points and kNN query, but not the density-preserving layout or the inverse transform that maps embedded points back to data space. Both read neighbour ids straight from caller memory, so they need the same guarantee. The query test also no longer matches the search index, which now carries a forest and takes the training rows separately. It must be brought in line so the suite builds.

The suite has a set of RewrittenIds tests. Each wraps one kernel call in an id_rewriter over an id array and expects a return of 0. As far as I can tell, the rewriter changes the ids while the kernel is reading them. A kernel that trusts an id after checking it once would then index out of range. EveryLayoutStaysInsideTheEmbedding covers the ordinary layout, and other tests cover transform and query. The density layout and the inverse transform have no such test, yet both read ids in place: the edge heads and tails for the layout, and the k neighbour ids per point for the inverse.

For the density layout, I follow the pattern the existing layout test probably uses. I build a random_graph, make a problem with problem_of, and add a per-vertex radius that varies a little (1 plus v mod 5) so the density term does real work. I run it twice, once rewriting g.head and once g.tail, since either array could be read unchecked. optimize_density takes that radius plus settings and a thread configuration. I only assert the 0 return; staying inside the buffers is the real check, and a sanitizer or the rewriter's own bounds would catch a breach. For the inverse, I set up 800 reference rows of dimension 6, a 2-d embedding, and 3000 query points with 10 random neighbour ids each. Then I call invert_points with 2 threads while those ids are rewritten. The data values can all be 1; only the index traffic matters.

The query test also has to follow the search_index change. The index no longer holds n's rows and dimension. It now holds n, width, graph, pivots and a trailing forest member, which I leave empty with {}, so no forest is used. The training matrix X and d go to knn_query_on_path directly. The loop that rewrites graph and then pivots stays the same.

One thing to keep in mind: for the density test, the embedding copy e is built before problem_of and is not reused across rewrites. Each iteration rebuilds the graph with a different seed, so runs do not share state. A failing kernel shows up as a crash or a nonzero status. That is what the test should pin down: a non-zero-free return and no out-of-bounds access under concurrent id changes.